The fake serial device used by the worker-thread tests cannot stage two conditions the tests need. It cannot make the write thread run ahead of the other threads at the moment it is woken, so a race where held bytes wait a whole pass after CTS comes on shows only now and then. It also cannot make the event wait keep reporting bytes that never came. The fake should be able to stage both, so the tests can catch these faults.

Right now `WaitEvent` sleeps until a pending event matches the mask, and it reports only `pendingEvents_`. The test for CTS wants to show that held bytes leave as soon as CTS turns on, not on the writer's next pass. To make the race show up every time, the writer has to be the thread that takes the core. The only place the fake knows it is on the write thread is `QueueCounts`, which the writer calls before each look at CTS. The read thread calls it too, but probably at most once per 500 ms. So I give the fake a one-shot hook, `OnWriteThread`, that runs on whichever thread next asks the queue counts. A private `RunOnce` swaps the stored `std::function` for null while holding the lock and calls it after the lock is released. That way it runs only once, and the hook can make system calls without holding `lock_`.

I also add `Babble`, which sets `babbling_`. When it is set, `EV_RXCHAR` is ORed into what the wait sees as arrived, both in the wake-up check and in the mask it reports. Cancel and vanish behave as before. Clearing `pendingEvents_` by the reported mask does no harm for the made-up bit. A test of the writer should then pin CTS holding over many rounds, with at most one slow round allowed.